Whole-file reads are meant never to hand back more than the size limit (64 MiB) and to refuse larger files with a clear "it is larger than 64 MiB" reason. A file that is under the limit when opened but grows past it while being read, such as a log or save being appended to, is probably not held to that today. It may come back longer than the limit or fail with some other reason. Such a file should be treated exactly like one that was too large at open: read in full within the limit, or refused as larger.

The test file for odd files already covers what is no regular file or is too large at open: those are refused by name, and a named pipe is never opened and waited on. Nothing covers a file whose size changes between the check and the read. The reader probably trusts the size it sees when it opens the file and then reads to the end, so growth after that point slips past `Platform::kMostFileBytes`. That needs a look in the reader itself. Reading at most one byte past the bound and refusing if that byte arrives would hold the limit without an unbounded buffer, and it would give the same refusal wording as the check at open.

To pin it down I want a real race, not a fixed large file, which the existing test already handles. I open a file with O_APPEND and ftruncate it to 256 KiB below the bound, so it is sparse and takes no disk room. A grower thread then appends 4096-byte chunks until fstat shows it at 256 KiB above the bound, truncates it back down, and repeats until told to stop. O_APPEND makes each write land at the current end even after a truncate. If ftruncate or write fails, the thread simply returns and does not spin.

On the main side I call `Platform::ReadWholeFile` in a loop for 3 seconds or until the first failure. A read that succeeds must return no more than `kMostFileBytes` bytes. A read that is refused must give a reason that starts with "it is larger than 64 MiB". Shrinking mid-read matters too: a truncate during a read may leave fewer bytes, and that should count as a shorter successful read, not as some other error. Any other refusal text is a failure, so the test checks the wording as well as the size.

The test then stops and joins the thread, closes the descriptor, and reports how many reads came back whole and how many were refused. It also requires at least one attempt, so an empty loop cannot pass. A race test of this kind cannot prove the bug is gone, but three seconds of constant crossing should hit the window often. The test needs fcntl, unistd, atomic, chrono and thread added to the includes.